On a root that only sets up Taurelon's menu, the parent menu's station-file commands fail without explanation, or they open file dialogs with empty filters. Each command should either work, or say once what the root lacks and do nothing else. That message should name the missing keywords: the kind's own directory and extension keywords and, for every kind except the coordinates, DIR_CRD and EXT_CRD.

Right now editStationFile works out the companion coordinate keywords inline. For every kind except 12 it hard-codes DIR_CRD and EXT_CRD, and the kind's own keys come from kStationKinds. The new check of what each command needs from the root has to know the same set of keywords for ids 12 through 22. I don't want a second copy of that rule in the check, because the two would drift apart. So I'll add a free function, stationFileKeywords(id). It returns an empty list for any id outside 12 to 22. Otherwise it returns the kind's dirKey and extKey, and for ids other than 12 it adds the dirKey and extKey of kStationKinds[0]. Those are DIR_CRD and EXT_CRD, the same keywords the expected message for id 12 names.

editStationFile then reads its companion keys from entries 2 and 3 of that list. For kind 12, value() gives empty strings, which matches today's behaviour. The setup check falls back to this list when a command has no entry of its own. A test on the example root should trigger every command and, for id 12, expect a single message naming "the keywords DIR_CRD and EXT_CRD", with no file dialog opened.